CIN, HIP, PLM and PZM files whose length matches none of their kind's fixed layouts open silently today. Their bytes are read from the start into the usual places, so whatever is missing stays empty and anything extra is dropped, but the user is never told. RAW already warns in this situation. These four formats should do the same: say the file's length is not a layout of its kind, list the lengths that are, and say which one the file was read as. Files of a correct length should still open with no note.

Today LoadCIN, LoadHIP, LoadPLM and LoadPZM read whatever the file holds and return an empty ReadResult. PZM already looks at the length, but only to skip PzmPaddingBytes when the file is PaddedPzmFileBytes long. No loader compares the length against its layouts. RAW is the only loader in these files that sets NoLayout, Caption and Message, and it builds that message by hand with the 15,372-byte figure typed into the text. Copying that block four more times would make every format word its note slightly differently, and the figures would drift from the constants. Instead I am adding a shared helper next to GroupedDigits. It takes the file's size, the lengths that count as layouts, and the kind's name. It returns nothing on a match and a note otherwise, and the note names the first layout as the one the file was read as. RAW switches to it too.

Each format needs its accepted lengths written down. CIN is two screens plus four line tables, CinFileBytes (16,384 per its comment). HIP accepts both the full HipFileBytes (16,009) and ShortHipFileBytes; the full one comes first, since that is the layout the reading follows. PLM accepts ScreenBytes. PZM accepts 2 * ScreenBytes and PaddedPzmFileBytes. The order matters only because the message names the first entry.

LoadCIN has an early exit when ReadLineTables succeeds, so the note must be returned on that path as well as after the colour entries are read. Otherwise a file that takes that path would still slip through unnoticed. In CIN, PLM and PZM the check goes inside the block that does the reading. The trailing return {} stays as it is for the case where that block is skipped. The helper picks "an" over "a" only for INP and MCP, which the other loaders also use. All four kinds here take "a".

Tests should open each kind at every accepted length and get no note. At a wrong length, NoLayout should be set and the message should start with the grouped byte count and "is not a CIN layout" (or HIP, PLM, PZM). The RAW note's wording changes, so any expectation written against the old text needs updating.